Loading a text file into a row list is slow on large inputs, and the workbench is moving its heavy steps onto several cores. Loading should read big files in parallel. It must still give exactly the rows the single reader gives under the existing line rules: CR, LF, CR LF, runs of CRs, rows longer than any piece, and an end-of-file byte partway through. If the file is cut short or grows while it loads, the result must be the rows of some prefix of the file, never garbage. Without tests, a split-point bug would quietly corrupt data.

The row-list tests today check loadFile and TextReader against ReferenceRows on random text that includes stray end-of-file bytes. Those inputs are small, so a loader that hands pieces of a file to separate readers would never have a split fall on anything interesting. The loader probably splits at MiB boundaries. The risky spots are where one reader stops and the next starts, and these tests need to put every awkward line ending exactly there.

I plan a generator that first writes plain short rows of letters and LFs, then changes bytes around each k·MiB boundary according to k modulo 5. One case puts a CR just before the boundary and an LF right on it, so the pair is split between readers. Another has an LF as the last byte before the boundary, so the next piece starts exactly on a row. A third puts a lone CR on the boundary's first byte. A fourth fills 400 bytes, from 200 before to 200 after, with CRs, so a reader cannot settle the line ending by looking at one byte behind it. The last turns every LF into 'y' from half a MiB before the boundary to two MiB after, so one row runs past several boundaries and has to be joined from several pieces. Going through k means every case shows up at several sizes.

The first test loads files of 3, 10 and 23 MiB built this way and compares them with ReferenceRows, and it also checks byteSize against TotalBytes. The 10 MiB file gets a 0x1A byte at 7 MiB plus 12345. The input then ends inside a later piece, and readers of pieces after it must contribute nothing. The 23 MiB file gets "\r\rlast\r" on its end, so the final piece ends on a CR with no LF after it. ReferenceRows stays the oracle, so I don't have to restate the line rules in the test.

A large file is probably read in rounds as well as pieces, so rows have to join across round edges too. For that I load a 140 MiB boundary file and walk it with TextReader::readLine. Each row must equal the matching list row, and the counts must agree. I use TextReader here rather than ReferenceRows, which also shows the two loaders agree at that size. This needs TextFile.h.

The third test covers a file that changes during the load. A thread sleeps a random delay of up to 3 ms, then either appends 4 MiB to a 24 MiB file or truncates it to a random length. The truncation uses ::truncate, so I need unistd.h and the sys headers, plus <thread>. The contract I want pinned is that the rows are those of a prefix of text+more. Every row except the last must match exactly, and the last may be cut short. Truncation fits this because text is itself a prefix of text+more. When the file grows, the list must hold at least ReferenceRows(text).size() minus one rows. The minus one is there because PlainRows cuts text mid-row, so its last row can merge with the appended bytes. Six rounds alternate between growing and shrinking.

Timing makes the third test inherently loose. It cannot prove any particular interleaving happened, only that whatever result comes out is consistent. The assertion inside the thread lambda only stops that thread, but it is still reported.